When the command-line tool's `transpose` meets a table too big for the window's grid, its error message today is weak in two ways. For too many lines, it reuses the grid's wording ("the file has more lines than the grid can hold") and ends with a flag hint. For too many fields on one line, it probably passes on the window's text, with its "columns" wording, and this case has no test at all.

Both cases should fail cleanly with a message written for the command line. It should:
- name the limit that was reached and its size, and for the fields case, the line number;
- explain which tables are transposed in memory, the way the window holds them;
- leave an existing output file as it was;
- write nothing to standard output.

Copying the same files in streamed form must keep working.

Today the grid loader stops with `ETableTooLarge` in two places inside `GridSink::TooLarge`. The first is when the line count reaches `kMaxGridIndex`. Its message says "only the first … were loaded", which suits the window but not a command that writes nothing. The second is when one line has too many fields. The exception carries nothing but that string. So the tool can only repeat the text, test its wording, or say the same thing for every case. The current test only checks the start of the "more lines" message and the presence of "--crlf --no-quotes". It never tries a wide line, so the fields case is unpinned.

I want the exception to say what ran out, and on which line. I will give `ETableTooLarge` a `Limit` of Memory, Lines or Fields, plus a `Line`. I will pass `Limit::Lines` from the line-count throw, and `Limit::Fields` with `line_ + 1` from the field throw. Defaulting to Memory with line 0 keeps the other throw sites compiling and meaning what they meant before. The tool can then build its own sentence from those fields:
- "the table has more lines than the window's grid can hold (1048576)", or
- "line N has more fields than the window's grid can hold (1048576)".

Either way, it adds the same tail: tables with quoted fields, LF lines or a byte-order mark are transposed in memory, as the window holds them. I rejected matching on the window's message text because any rewording there would silently break the tool. A separate exception type for each limit would touch every catch site for little gain. The catch handler in the tool still needs a look, so the Memory case keeps sensible text.

For the edge cases, the tall file has 2^20 + 2 quoted lines, which is past the line limit. The wide file is a single line of 2^20 + 1 quoted empty fields, each followed by a comma, so one more empty field follows. Both are quoted, so transpose takes the in-memory path. Piping to `-` must not leak a partial table to standard output before the failure. The error must name the input as "standard input" rather than a quoted file name.

The test should loop over both files under `SCOPED_TRACE`. For each one it should check:
- status 1 and the exact stderr, including the trailing newline;
- an untouched "keep" in out.csv after the file run;
- the piped form, with exact stderr and empty stdout;
- that `--lf copy` reproduces each file byte for byte under `cmp`, which shows the streamed path has no such limit.